When a high-score entry's text is too long to fit its record, saving the top ten shows the "Highscore-Daten" message and ends the program, as it should. But the file is left half-written: every record before the bad one already holds the new data, and the rest still hold the old. The old high-score file should stay whole and unchanged when a save fails.

Today SaveScore writes the table record by record and finds the overlong text only when it reaches that record. In the death test, record 29 is filled with 29 'x' characters. By the time the error ends the program, the first 28 records are already on disk. That is why the old expectation was the first 28 records of imageOfTable() spliced onto the cleared file. I want the save to be all or nothing. So every record must be checked, and the whole image built, before anything touches the file. A write-through approach that tries to roll back after a failure is more fragile, because the program exits inside the error path. The message and exit code 0 stay as they are. The read-only test already expects the stored bytes unchanged, and it has to keep passing.

The death test is renamed, and it now expects the file to equal the cleared bytes exactly. The insert test needs a SaveScore() after fill(), because a new result is filed into what the file holds, not only into the in-memory table. I still need to check that other tests calling InsertScore do not rely on unsaved table contents.